The flip benchmark only measures the engine on the OpenGL device, so nothing tracks how screen flips behave with the software renderer. With the vertical-sync wait on, software flips should also be paced to the display's refresh, about 2 s per 120 flips at 60 Hz. With it off, they should show what a software present costs. I want the same two measurements for the software path, next to the device ones, so a regression in either renderer's pacing or flip cost shows up. The benchmark should also set the engine up only through its public calls.

Right now `StartEngine(vsync)` selects the offscreen and dummy drivers unless the environment already names others, moves into a scratch directory, and turns sound and input off. It selects window mode, sets the vsync wait, then starts the engine and selects the back buffer. `Flips` runs 120 flips per iteration. Two benchmarks use it: one with vsync on, fixed at two iterations, and one with vsync off, both on real time. Nothing picks the renderer, so both runs use whatever the engine defaults to, which the header comment names as the OpenGL device. The setup also writes `g_windowState.runInBackground` directly, with a comment that nothing activates the hidden window and the engine must not hold calls back for it.

To cover the software renderer, I give `StartEngine` and `Flips` a second `hardware` argument. It is passed to `SetUseHardwareDrawing` before `SetVSyncWait` and `InitializeEngine`, since the renderer has to be chosen before the engine starts. The existing benchmarks pass 1 so they keep measuring the device. Two new ones pass 0 and mirror them: the vsync run gets two iterations because each one should take about two seconds, and the free-running one gets no fixed count. A separate file for the software path would duplicate the whole startup. Keeping one parameterised helper means both renderers start the same way and differ only in that one call.

I also drop the `runInBackground` poke and the `window_state.h` include, so the benchmark only uses the public API and `run_state.h` for sound and input. This only works if the engine does not stall flips for a window that is never activated. I still need to check that a hidden offscreen window under both renderers runs without that setting. If it doesn't, the related engine work has to cover it, or the vsync numbers will measure something other than the flip. The header comment needs updating to say both renderers are measured. It should also say where the pacing comes from: the device paces its own presents, while the software present waits for the blank itself.

What the runs should show: with vsync on, the software flips should take about 2 s per 120 flips at 60 Hz, just like the device ones. A software run that finishes much faster means its present is not waiting for the blank. With vsync off, the software run gives the raw cost of a software present to compare with the device. If either startup fails, the existing error path reports it as skipped rather than producing a bogus time.